The texture loader tests make assumptions they should not make. The duplicate-name test assumes the loader's first upload gets exactly the next GL name after one the test generates itself. Texture name allocation is up to the driver, so the test can break on another context even when the loader is right. What matters is that a name listed twice ends up as one table entry and one live texture, with no orphan left behind. The two fatal-path tests for a missing image and for a non-image file also set up nearly the same thing twice and should share one setup.

The duplicate test currently calls glGenTextures for a name `before`. It then expects `textureTable.at("pills.png")` to equal `before + 1` and `glIsTexture(before + 2)` to be false. That assumes GL hands out names one after another, which the spec does not promise. It also ties the test to "keeps its first texture" when the real rule is that the unowned second upload must not stay alive. I want to check that outcome without depending on which names get used.

My plan is to drop the hand-generated name. After loadTextures, I keep the check that the table has one entry, then count how many names from 1 up to 15 report glIsTexture. Exactly one should be alive. This still catches a leaked second upload, but not every table entry that points at a deleted texture. It only assumes that a fresh context with a single file hands out small names, and 16 gives plenty of room. I rename the test to describe the new rule: a name listed twice leaves one texture alive.

For the fatal cases, I merge the missing-file test and the non-image test into one, since both fail with the same "TEXTURE FILE … NOT FOUND" message. One sandbox writes pills.png, lists ghost.png and expects the ghost path in the failure. It also writes notes.png with "this is not a picture" inside. Then the Textures list is rewritten to name only notes.png, and the test expects that path in the failure, all under the same GlContext. This probably relies on EXPECT_FATAL letting the test continue after the first failure, which needs a look.